The library decodes UTF-8 one character at a time in more than one place, and each place carries its own rules. The XML reader, for example, keeps a private strict decoder. Character reading should come from one shared codec instead, with both XML's strict rules and the C library's wider ones (sequences up to six bytes, values up to 0x7FFFFFFF). Those rules need a plain, independent reference so tests and fuzzers can check the shared codec byte for byte. The reference code should stay test-only and never be called by the library.

This header holds the reference versions of the four UTF-8 converters plus ReferenceEncodeUtf8, and it defines kMaxUtf8Unit as 4. Its opening comment still says the block converters call these per-character pieces. The XML decoder keeps its own Utf8Character, which picks the length from fixed lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), then checks the minimum for each length, the 0x10FFFF cap and surrogates. Once that decoder and the others move onto one shared codec with several rule sets, the strict sets have nothing written independently to be checked against.

I am adding ReferenceStrictUtf8, taking maxLength and maxValue, so a single routine serves XML's (4, 0x10FFFF) and the C library's (6, 0x7FFFFFFF). I deliberately do not copy the lead-range table. The length comes from counting the lead's leading one bits. A count of 1 is a continuation byte and is rejected, and so is any count above maxLength, which covers 0xFE and 0xFF. Overlong forms fail when the value fits in the payload bits of the next shorter length (7, 11, 16, 21, 26, 31). A sequence cut short by avail returns 0, and so does a byte that is not 10xxxxxx, a surrogate, or a value above maxValue. Because it is built differently from a range table, a mistake in the codec's table cannot be repeated in the reference.

kMaxUtf8Unit moves into the codec header, since both encoders share that size. This header includes the codec header for it, so ReferenceEncodeUtf8 keeps compiling. The opening comment changes to say the library never calls these functions. The fuzzer should run both strict rule sets from every byte position against the reference and require equal lengths and values. It resets both outputs to 0 before each pair of calls. It should also check the codec's encoder against ReferenceEncodeUtf8 on every unit, and read the lenient rule set character by character against ReferenceUtf8Reader.